When the Linux file-based keychain refuses to work because its folder, or a folder above it, is open to other users, the account gate's storage card tells the user to unlock their login keyring. There may be no keyring involved, so that advice is wrong and the user has no way to act on it. The log also fails to say which folder is at fault. The card should say that other users can read or change the saved-account folder and that the fix is to make it private. The log should name the folder, its owner and its mode, and say this once, however often the store is tried. Keyring failures should keep their current wording.

Today `KeychainFailure::errorDescription` gives the same text for every status, with the status number appended for support. For a Secret Service that is locked or failing, the keyring sentence is right. When the Secret Service is missing, though, `Keychain` falls back to `FileKeychain`. That store refuses with `KeychainStatus::unsafeStorage` (-61) when a folder's mode lets others in. The user then sees "Unlock your login keyring", which points nowhere. Nothing in the log says which folder was refused or why, so support cannot help either.

The fix has two halves. First, `errorDescription` gets a branch for `unsafeStorage` that keeps the -61 for support but speaks of "its saved-account folder": other users can change or read that folder, so make it private and then continue. I am keeping the card generic rather than putting the path in it. The card is a user-facing sentence shared with the presenter's other failures, while the exact path, owner and mode belong in the log. Second, `FileKeychain` has to say what it refused. I want a small `Refused` record (the path, plus whether it is a folder above the store, the store's own folder, or an item file). The internal `readItem`, `updateItem` and `addItem` would fill it in, and a `logged` wrapper would log the refusal when the status says so. This seems cleaner than logging deep inside each mode check, because the check only needs to record what it saw.

The log line reads "The keychain's file store refuses the folder <path> (owner <name>, uid <uid>, mode 0<octal>): <reason>". The reason depends on the place. A folder above the store only has to be unwritable by others, so it gets "other users can change it; make it writable by you alone (chmod go-w)." The store's own folder must be private, so it gets "other users can read it; make it private to you (chmod 700)." The user presses "Continue" and the store is retried, so the same refusal comes back again and again. I keep a set of paths already logged, guarded by a mutex, because calls can come from worker threads. That set and its mutex are also why the header needs `QMutex` and `QSet`.

Edge cases follow from this. A locked or failing Secret Service must not fall through to the file store at all. So those statuses should keep the keyring words and produce no refusal line, which the test should pin down. Mode refusals apply to root as well, so the test can run under CI as root. The refusal must leave existing items alone: a device identity stored earlier has to survive, and once the folder is fixed it must still read back.

The test drives the real `AccountGatePresenter` against an `AccountStore` built from `StoreFixture`. Its keychain pairs a scripted Secret Service with a real `FileKeychain` under a temporary data folder. One row opens the data folder with 0777 and another opens the store's folder with 0755, both with no Secret Service. Two more rows cover a locked and a failing Secret Service. For each row the test checks the Storage screen and the exact card text, then continues once and checks the card again. A message handler captures only lines starting "The keychain's file store refuses", from any thread, and forwards everything else. For the file rows it compares against exactly one line, with the owner name taken from `getpwuid(geteuid())`. It then applies chmod 700, continues, and expects the SignIn screen with the kept item intact.

Beyond this file, the failure-description test for the presenter gains a row for `unsafeStorage`. The doc comment on `errorDescription` should stop claiming one text for every status. The private `FileKeychain` helpers and logging members need declaring in its header.